Capturing an undo step copies the drawn area of the canvas, but first it zero-fills a buffer of the whole area before overwriting it row by row. For large areas, up to a whole picture, that wasted clearing slows every stroke. Each captured pixel should be written only once.

Right now ReadArea resizes piece.pixels to PixelCount(area). That value-initialises every element to zero. Then each row of the area is copied over it with copy_n, offset by row times area.Width(). So every pixel is written twice. Tools report the rectangle they drew, so the area is usually small, but it can still be the whole picture, and then the zeroing costs a full extra pass over memory.

I will clear the vector, reserve PixelCount(area), and append each row with insert from an iterator into the source span. The capacity is set once, so there is no reallocation, and nothing is zero-filled. I build the offset in size_t and cast it to ptrdiff_t for the iterator arithmetic. The piece may be reused, so the clear matters. An empty area should leave an empty vector. A test should check that the captured pixels match the source rectangle, for a sub-rectangle and for the full picture, and that the size equals PixelCount(area).